The bridge's status text reports the offsets in use and the saved calibration, but nothing about the station's health. The record already holds sun-noise Y measurements and calibration results, and warnings exist for a Y drop and for offsets that moved. None of this reaches the status an operator reads. The status should show the latest sun-noise Y, or its drop warning if one applies, and the latest calibrated offsets, or a warning if they moved since the previous calibration. Lines should be in Japanese and English pairs. Only recorded data should be used, with no new measurement triggered.

StationHealth already knows how to judge a Y drop from a run of sun-noise results (yDropWarning) and how to judge an offset move between two calibrations (offsetMoveWarning). warningText renders each as Japanese, newline, English. What is missing is a piece that reads a StationRecord and turns it into status lines, so StationDesk::statusText can append them. I will add a function, healthLines, that takes the record and a HealthThresholds, defaulted in the header, and returns a QStringList. StationDesk then opens the record at its default path when the file exists, and sets yDropDecibels from the measurement options.

I walk record.history() once. I keep the latest RecordedSunNoise that has both a Y and a frequency. I also keep the last two RecordedCalibration entries that were found. For the Y I do not reuse the history list for the drop check. Instead I ask lastSunNoiseAt for the latest frequency with medianOf + 1 entries, so the median compares like with like and does not mix bands. If a drop warning comes back, I split its text into lines. Otherwise I report the latest Y, its frequency to three decimals, and its date. Either way the output is a Japanese line then an English line. Splitting warningText on newline keeps that pairing.

For offsets, I report only when the latest calibration has both azimuth and elevation offsets. The nominal beamwidth comes from its crossElevationBeamwidth, or 0.0 if it has none. How offsetMoveWarning treats a zero beamwidth still needs a look. I compare only when the calibration before it also has both offsets. Failed calibrations are skipped, so they neither become "latest" nor push the previous one out. If there is no Y at all, I say so in both languages. If there is no usable calibration, I add nothing for offsets.

Tests should cover these cases. An empty record gives exactly the two "no sun-noise Y" lines. A Y without a frequency is ignored. The Y drop is judged only against the same frequency. A found=false calibration between two good ones still lets the move be detected. A single calibration gives the latest-offset pair with no warning. The header needs a forward declaration of StationRecord and the QStringList include.